The numbers header has moved under the text subfolder of platform, so the test file for the platform widgets no longer builds against its old include path and needs to point at the new location. While touching this file, there is a second wanted outcome. The two masked-edit test suites, the sign-key suite and the typing suite, each carry their own copy of the handler that makes '-' turn the number negative and '+' or '=' turn it positive, mirroring the lab window. That duplication should be gone, with one shared definition, so the two suites cannot drift apart from each other or from the lab window's behaviour.

Right now the widget test file includes the numbers header from its old path. Other files in the project already include it as the text/numbers header, so this include has to follow. I put it in alphabetical order with the others, after test_hooks and before warning_beep, the same way the lab window's include block is ordered. Nothing else here depends on the old path.

The MaskedEditSignKeys and MaskedEditTyping tests each connect MaskedEdit::keyTyped to an identical lambda. It calls SetNegative(true) on '-' and SetNegative(false) on '+' or '='. Only the typing test has the comment saying this copies how the lab window wires the sign keys. I move that lambda into a small free helper inside the anonymous namespace and keep the comment on the helper. The helper takes the edit by reference and connects with the edit as the context object, so the connection ends when the edit is destroyed, exactly as it does now.

I considered putting the wiring into MaskedEdit itself. I rejected it because the tests use keyTyped precisely to model what the lab window adds on top of the widget, and moving it into the widget would change production behaviour. A shared test helper, similar to how the menu-text helpers are being pulled out of other test files, keeps this a pure test refactor.

The test parameters and expectations stay untouched. Both suites should pass unchanged: digits are kept, the minus is added on '-', and it is removed on '+' or '='. The typing suite should still produce the number typed, with and without an explicit caret position.